Event and channel times are kept as raw YYYYDDDHHMMSSmmm text and re-parsed by two separate helpers that disagree. Ordering reads the millisecond field as written, while the difference helper counts a field of fewer than three characters as hundredths. The "latest time" and the header offsets can therefore disagree. Each time should be read once, with one meaning for ordering and for differences.

Right now Evt_list_str and File_list_str hold First_smp_time, Latest_time and Prev_smp_time as std::string. Each use goes back through parse_time. compare_time builds an integer key from the raw millisecond digits and returns 1 only when a is strictly later. update_time rebuilds seconds and scales a short millisecond field by ten. Given the same short string, ordering and offsets read it differently. Fixing compare_time alone would still leave two parsers to drift apart. I'd rather make these fields a value type built from the header text. It keeps the text for naming and headers, and gives an is_later and a seconds_between that share one reading. Once the header uses it, compare_time and update_time can go.

Next_smp_time stays a string because the log's continuity mark compares it as text. I'll comment that on the field. Callers that need text (seis_time, padded_time, level_dir, create_file) go through .text(). A DT packet yields an empty time string, so constructing from empty must be well defined. The tests that build events by hand need to wrap their literals. Tests should pin is_later on equal and ordered times, a two-digit millisecond field giving hundredths in seconds_between, and unchanged SEI file names and offsets.